Today the player engine module is only found next to the program or at a fixed absolute install directory, so an installed copy that is moved or relocated to another prefix cannot find its mpv engine. The engine should be found relative to the program's own location, so the install can move.

Right now loadMpvEngine() tries two candidates: liblanshan_mpv.so beside the executable, then LANSHAN_ENGINE_DIR joined with the same name, an absolute path fixed at build time. That absolute path ties the installed program to the prefix it was configured with. If the tree is staged, packaged or moved, the second candidate points nowhere. I want to replace it with a directory given relative to the program directory, LANSHAN_ENGINE_RELATIVE_DIR, which the build will probably have to define instead of the old absolute one. The build files need a look for that.

I build both paths with a QDir on applicationDirPath(). I run the relative one through QDir::cleanPath so that a value with ".." collapses into a tidy path. The installed location goes first and the copy beside the executable stays as a fallback, which still covers running from the build tree. A test should check that the engine loads from the relative location after the install tree moves.